A progressive JPEG shown smaller than its file still holds every block's full set of coefficients while it decodes. That costs far more memory than the smaller picture needs. Such a decode should keep only what the shown size uses, and its pixels must not change. The memory actually used should also be reported, so tests can check the saving.

JpegWork now records blocks visited, coefficients in the scans' bands, bytes read, the nanoseconds all that costs, and whether later scans were cut. It says nothing about how much memory a multi-scan file's coefficients take. Once blocks are stored compactly, keeping values only for the coefficients libjpeg's scaled inverse transform reads and a bitmask for the other non-zero ones, that byte count depends on the decode size. Inferring it from the counts already kept doesn't work. So I'll add a coefficientBytes field that the decoder fills, placed after the existing members so their order stays as it is.

A test should decode progressive 4:2:0 and 4:4:4 files, plus one with its later scans left out, at every eighth from 8/8 down to 1/8. It should require pixels byte-identical to TurboJPEG's output at that size. It should also check coefficientBytes against the full size: under a quarter at 1/8, under three fifths at 1/4, and everything kept at 8/8.